When a fault line passes through TIN vertices between its two ends, it is reported missing instead of being inserted. Such a fault should be honoured: the pieces between those vertices should all become edges, so that breaklines running over existing points are kept in the triangulation.

Right now insertfault treats a TIN vertex lying on the fault's interior as a failure. It reports the fault missing with a 0 return, the same as when the fault crosses a fault held before. That is wrong for ordinary data, because breaklines often run through surveyed points. The fix is to find the vertices on the segment, order them along it, and force in each piece between consecutive points in turn. I prefer this to nudging or skipping the vertex, because it keeps the TIN exact and reuses the single-segment insertion already in place. The return meanings change. status::none now also means edges already hold the whole length, where before it meant the fault crossed no edge. 0 means at least one piece was inserted or reported missing against a held fault. status::cancel must still stop the remaining pieces.

Each inserted piece probably needs to go into held so that later faults respect it. The piece records probably all keep the fault's ordinal. Edge cases are a vertex that lies exactly on an end and collinear runs that already match existing edges. The header comment should describe this new behaviour. Tests should cover a fault through one and through several interior vertices, a fault whose pieces are already all edges (expect status::none), and a piece that crosses a held fault (expect 0 with that piece reported missing).